When tools are declared, the local-server adapter gives up streaming and makes a plain call instead, so nothing reaches the page until the whole reply is in. Many local servers can stream tool calls, but they send each call in pieces across several chunks, and those pieces need to be joined into whole calls. Some servers reject any request that includes tools. When that happens the user should still get an answer, with reads that were already done kept in the conversation. Separately, when hybrid mode falls back to the cloud and both fail, the error should name both failures, not only the cloud one.

Today, when a request carries a tool envelope with definitions, the local adapter drops streaming. The existing test shows this: the body goes out with `stream` false, the reply is a plain JSON chat answer, and the delta receiver gets nothing. Inside the streaming path, `stream_local_chat` reads tool calls with `parse_openai_chat_tool_calls` from `state.last_event` alone. A server that streams tool calls sends the id and name in one chunk and the arguments spread over later chunks, and the final chunk often carries only a `finish_reason`. Reading just the last event therefore loses the call. That is probably why streaming was turned off for tools.

So I want every chunk folded into a running merge. In `fold_local_stream_event` I will pass each event to `merge_openai_chat_stream_chunk` into a `state.merged` value, and after the stream ends I will parse tool calls from that merge instead of from the last event. That lets declared tools stream. A consult turn also benefits: later rounds, which previously went out as plain calls, now stream as well, so the answer written after a tool round reaches the page as it arrives. The consult round-limit test has to change to expect SSE replies on every round and to check that the streamed content concatenates "first" plus eight "again".

The second problem is servers that return 400 when tools are present. I don't want to retry on every 400. A "context too long" refusal is the real answer and must come back to the caller unchanged. My check is narrow: the error starts with "Local AI error: 400" and the lowercased remainder contains "tool". Only then do I ask again without tools. The retry copy has its `definitions` cleared, and the tool protocol text is cut out of any system message that contains it, along with an adjacent "\n\n" separator. That way "Be brief.\n\nCall the tools.\n\nBe kind." becomes "Be brief.\n\nBe kind." and no doubled blank lines are left behind. I strip the protocol text because telling the model to call tools that are no longer declared would only confuse it.

There is a catch. Preflight reads the caller has already answered must still reach the model once the definitions are gone. Currently `choose_message_form` picks the tool-aware message form only when definitions exist. So I will also treat the presence of answered native calls as a reason to use that form. The answered read of read_chapter then gets folded into the last user turn as "### Tool: read_chapter" text, and no `tools` key is sent. A body-builder test should pin this case directly: no definitions, one answered call, and the user message carries the tool text.

The adapter test for refusal should check several things. Exactly two requests go out. The first contains `tools` and the second does not. The second request's messages exactly match the stripped system prompt and the folded user turn. The reply text comes from the retry. A follow-up call that gets a non-tool 400 must fail with "context too long" in its error. The streaming test should send the id, name and first half of the arguments in one fragment, the rest of the arguments in a second, and the finish reason in a third. It should then assert that the call id is "call-1", the args parse to `{"id":"c1"}`, and the body says `stream` true.

Finally, in hybrid mode with an unreachable local port and no OpenAI key, the error should begin with "All AI providers failed: Local AI request failed: " and end with "; OpenAI API key is not configured.". Where the fallback builds that message probably needs a look so it collects the local failure first and joins the two with a semicolon.